Catalogues exported by other tools often leave out the non-linear units but keep the system mappings that point to them. Today such a mapping counts as a problem, so a checked catalogue looks broken and callers cannot tell it apart from a real error. The catalogue should still be read and the mapping ignored. The dangling mapping should still be reported, marked as a warning in its text, and callers should be able to see these warnings after reading.

Today a CatalogueProblem holds only a source, a line, a column and a message, and Check promises that the list is empty when the file would be read. So any problem found means refusal. A mapping to a unit or measurement the file does not define falls in that same bucket, even though the reader could simply skip it. I am adding a `warning` flag that defaults to false, so every problem built today stays an error. ToString puts "warning: " before the message when the flag is set. Check's comment changes: the file is read when none of the problems is an error. That is a contract change, so callers that test for emptiness need a look. I am not adding a second list to Check. One ordered list keeps the positions together.

The reader gets Warnings(), which returns the warnings it kept while loading. The struct now needs ORV_UNITS_READER_API because ToString is called across the library boundary. The consistency checker has to mark only dangling mappings as warnings. CatalogueError should probably be raised only when an error is present. Tests should pin the ToString format and show that a catalogue whose only problem is a dangling mapping loads, with one warning and no mapping entry. A real error should still refuse the catalogue.